The recursion-guard message " while calling a Python object" is written out separately in more than one place in our call helpers, so the copies can drift apart. The text should live in one shared place, so every call path reports RecursionError with the same wording the interpreter's own calls use.

In call_method_cached, once the type-version cache hits and a C entry point is present, I mimic what the method descriptor's own call does: enter a recursion guard, then call the cached function either as METH_FASTCALL or in the single-argument form. The guard's message is a string literal written inline. Another translation unit already defines the same text as kRecursionWhere, but only inside its anonymous namespace, so this file can't reach it and repeats the literal. Two copies of a user-visible message invite divergence.

I'll move kRecursionWhere into the shared header as an inline constexpr char array next to the call helper declarations. I'll delete the anonymous-namespace copy and use the shared constant in call_method_cached. An inline variable means every translation unit sees a single definition, not a private copy each. I'm keeping the exact text unchanged. A test should hit deep recursion through the cached method path and check that the RecursionError message contains " while calling a Python object".